The tests have grown noisy and scattered. Expected strings are wrapped in Qt string macros where a plain literal reads just as well. Two small standalone tests each build their own fixture to check one thing that an existing test already sets up. One checks clicks on the animated picture; the other checks the winner's orange headline, and it does so on a board nobody has won. I want the suite shorter and easier to read with no loss of coverage. The headline check should run where it means something: after a real win, with fireworks behind the headline.

Across this test file, expected values are spelled as QStringLiteral("…") or compared with QLatin1String("…"). That shows up in the caption check for "<b>Rosa</b>", the "truncated" and "wrong"/"win" data tags, the paths under gif/, and the QDir entry filter. None of these sit on a hot path, so the macros only add width. The frames loop even has to break its range-for header across two lines because of them. I plan to write plain literals and let QString's implicit conversion from const char* do the work. This only compiles if the test build allows casts from ASCII, so I still need to confirm that no target defines QT_NO_CAST_FROM_ASCII. I also need to confirm that QCOMPARE accepts a QString against a char literal in the Qt version in use. The sibling test files are getting the same treatment, so the style will stay consistent.

clickNotifications builds its own QWidget and an AnimatedGif at QRect(0, 0, 705, 705) with no file loaded, then checks the clicked and doubleClicked signals. The data-driven picture test already has a shown screen and a picture built from each row's file. It then grabs the picture and goes on to stop and restart it. Moving the click checks there, right after the grab, removes a fixture. It also means clicks are exercised on real pictures: animated ones, still ones and the truncated file. I prefer that to a bare, empty widget.

The merged click checks have to come before stopAnimation and the hide/show sequence, so they don't disturb what that part measures. They must leave the animation state as it was. A mouse click shouldn't stop playback, but I should make sure the later frame assertions still hold for every row.

The edge cases in the click checks carry over unchanged. A single left click counts one clicked. A double-click followed by a right click counts exactly one doubleClicked, so the right button must not produce a second one. Because these now run once per data row, a picture that failed to load, or that doesn't animate, must still report clicks. That is what users expect of the widget anyway.

winnerHeadlineIsOpaqueOrange made a BoardFixture and grabbed the winner's "headline" label without anyone winning. It proved the label paints orange at pixel (1, 1), but not that it stays opaque when the winner screen is actually up with fireworks behind it. replayRestoresTheSquares already calls blueWins. I will take the grab right there, before onWinningLineTick and before "samePlayersButton" is clicked. At that point the headline is checked in the real winning state. The expected colour stays QColor(0xFF, 0x80, 0x00), and the comment above the test will say both things it now covers: the headline hides the fireworks, and the replay puts squares back.

The test should pin down the following. Clicks and double-clicks are reported for every picture row. The headline's corner pixel is solid orange after a win, not a blend with whatever is drawn beneath. The string-literal rewrites should change no outcomes: the captions, the file paths and the data-tag branches must select exactly as before. The truncated-file branch in particular must still write the first 20 bytes of gif/dance.gif into broken.gif.